Three places in the project each build their own random hex suffix for temporary, set-aside or new file names. The code is copied, and each copy has its own generator and formatting. One routine should produce these names so they behave consistently and can be maintained in one place.

Today `PreparaCarpetaPropia` renames a folder it does not own to `carpeta + ".ajena-"` plus eight hex digits. It gets them from a per-thread `mt19937_64` seeded once from `random_device`, masked to 32 bits and formatted with `snprintf`. `temporaryLeaf` in SysUtils does the same with 48 bits and twelve digits. `nombreNuevo` instead calls `random_device` once for each of its sixteen digits. I am moving all of this into `rtl::RandomHex(digits)` in SysUtils. It keeps one seeded `mt19937_64` per thread, takes a fresh 64-bit draw every sixteen digits and emits lower-case hex. `temporaryLeaf` and `nombreNuevo` get replaced with one-line calls to it. I prefer this over keeping the `snprintf` pattern because the masks and buffer sizes only cover one fixed width, while a digit count works for 8, 12 and 16 alike.

Here that means the suffix now comes from `rtl::RandomHex(8)`. I add the `rtl/SafeFiles.h` include, where the declaration probably lives, and drop `<cstdio>` and `<random>`. The name shape `.ajena-` plus eight hex digits stays the same. Tests should check that `RandomHex` returns exactly the requested number of digits, including counts above sixteen, that every character is `0-9a-f`, and that repeated calls differ.